When the B side of the A/B compare window is a file, its label shows the file's full name. A long name makes the big button's caption too long for the button. Long names should be cut short in that caption.

Right now `CAbCompareWnd::BName()` takes the `kFile` case and passes `mCompare.FileName()` straight into `Filled("${ui_ab_b_file}", …)`. The label grows with the name, so a long file name overflows the big button. The scene case only adds a number, which stays short, so the file case is the only one to fix. I want a small helper that returns the name unchanged when it is short enough. Otherwise it keeps the first characters and ends with an ellipsis, so that the limit includes the ellipsis. I count length through `QString`, not in `std::string` bytes, so multi-byte UTF-8 names are not split mid-character. I apply it to the name before filling the template, so the translated surrounding text is never cut.

I could elide by pixel width with `QFontMetrics::elidedText` on the button. But the name comes back as a `std::string` from `BName()`, which has no widget or font at hand. A fixed character limit is simpler, and it gives the same result in every locale. A few cases matter. A name exactly at the limit should stay whole. One character over should become the limit's worth of characters, ending in the ellipsis. An empty name should come back empty. Surrogate pairs could still be split at the cut, which I accept for now. A test should cover those three cases. It should also check that the full name is still used wherever else `FileName()` is shown, probably in the tooltip, which needs a look.